Two tests in the typed-ahead suite each open the firm's declaration with the same three steps. They add a declaration row keyed by FirmCode with a few field overrides, set quvClass->CodiceFiscale to FirmCode, and open the database. Any change to how a declaration test starts has to be made in each copy, and the repetition hides the one value that differs between the tests. Each test should state only its overridden fields and get the rest of the setup from the fixture.

Sa1SurnameAfterTheRequiredWarning and Sa1NameAfterTheSaveRefusedOnClosing each start the same way. They call db.addDeclaration with a map holding codFisc set to FirmCode plus one field of their own, assign FirmCode to quvClass->CodiceFiscale, and wrap openDatabase() in ASSERT_NO_FATAL_FAILURE. The only thing that differs is saCognome "ROSSI" in one test and a null saNome in the other. The codFisc key and the fiscal-code assignment are plumbing that must match, and repeating them invites drift.

I'll add a fixture helper next to openDatabase that takes a QVariantMap of overrides. It copies the map, inserts codFisc as FirmCode, hands the row to db.addDeclaration, sets quvClass->CodiceFiscale and calls openDatabase(). Because it returns void and openDatabase probably uses ASSERT_TRUE inside, callers keep ASSERT_NO_FATAL_FAILURE around the helper call, so a failed open still stops the test. I insert codFisc after copying the caller's values so that FirmCode always wins. That matters because the fiscal code has to match what the helper puts in quvClass->CodiceFiscale. Passing a QVariant() value, as the saNome case does, still lands a null in the row, so that test keeps its meaning.

I'm not adding a default argument or changing openDatabase itself. Tests that open without a declaration still need the plain path. This is a pure refactor, so the existing tests are the check. Both should behave exactly as before across every Runs iteration and parameter value, with no new test needed.